The plan file logic in zrnctl covers checking a plan, writing it out, and reading one back to decide whether it would import. Today it lives in ctl/, so the dialog can't use it. Each zrnctl action also re-does the file handling itself. Export should behave as before: only a plan that reads back cleanly is written, and the write is all-or-nothing. When writing fails, the error should say why, not just "cannot write".

Right now ExportPlan reads the table and renders it with WritePlan. It then runs ReadPlan over that text and refuses if the result is a Refusal. Last, it writes through a local WriteWhole helper. That helper writes to file + ".partial", renames it over the target, removes the partial if the rename fails, and returns only a bool. The pre-send check for plan import does its own share by hand. It opens the file with ifstream, slurps it, calls ReadPlan, and then calls CheckPlanFits against an empty table. Two actions rebuild the same file steps separately, and none of it sits where the dialog could reach it.

The plan code is moving into the model under namespace zrn. Model.h will pull in the plan headers and re-export the old names into zrnctl, so existing uses keep compiling. ScheduleLine moves along with ScheduleJson. With that in place, ExportPlan can call zrn::ExportText, which gives either the text or a Refusal. The existing message, "the device holds what a plan cannot carry (...); file not written", stays. The write goes through zrn::WriteWhole, which returns an optional reason, and the message becomes "cannot write file: reason". I am dropping the local helper and the filesystem/fstream includes, and including Model.h in place of PlanText.h. The import check switches to zrn::ReadPlanFile. That function probably folds in both the read and the CheckPlanFits step, and I still need to confirm that it does.

Tests should pin down a few things. A table that reads back cleanly exports byte-identical to WritePlan. A table that cannot round-trip gets refused and no file is left behind. A write failure carries the reason in its message. No ".partial" file remains after either a failed or a successful write.